The control table that drives the Win32 form is built from a struct named `ControlSpec`, and its loop variables are named `spec`. The name reads as if each entry were a specification or a schema, when in fact each entry is one row of a flat table: an id, a window class, text, styles and a twips rectangle. The type and the loop variables should be renamed so they say what they are, without changing behaviour. Tab order, stacking order, creation and per-DPI layout should all stay exactly the same.

Right now the anonymous namespace defines a struct holding a `ControlId`, a window class, text, style, extended style and a twips rectangle. `kControls` is a constexpr array of these, listed in tab order, which is also the stacking order. Two functions walk it. `CreateControls` calls `CreateWindowExW` for each entry with a zero rectangle and the id passed as the HMENU, then sets the progress bar range. `LayoutControls` looks up each control with `GetDlgItem`, converts the twips corners to pixels through `PixelsAtDpi`, sizes the control with `SetWindowPos` using `SWP_NOZORDER | SWP_NOACTIVATE`, and sends `WM_SETFONT`.

The trouble is only the vocabulary. "Spec" suggests something richer than a row of constants, so I'll rename the struct to `ControlRow` and the loop variable in both functions to `row`. I'm not touching member names. `id`, `windowClass`, `text`, `style`, `exStyle` and `twips` already describe themselves, and renaming them would spread the change across every initializer in `kControls` for no benefit. I'm also not changing the table into another shape, such as separate arrays or a map keyed by id. The comment about tab order and stacking order depends on the entries sitting in a single ordered array, and a different container would put that ordering at risk.

The struct is inside the anonymous namespace, so nothing outside this translation unit can refer to it. Even so, I'll search the project for any remaining `ControlSpec` mention to be safe, whether in comments or in a header that might have mirrored the name. The loops use the same expressions as before with only the variable renamed, so creation order, the DPI arithmetic and the flags don't change.

No new test is really needed beyond a clean build. If a layout test already exists, it should still confirm two things: each control's pixel rectangle at a given DPI matches `PixelsAtDpi` applied to its twips, and the window order follows the array order, so the progress bar still lies over the label's last row.